The fuzz support code, like the rest of the sources, does not follow one consistent layout. Include order varies: system, Qt and project headers are mixed differently from file to file. Some switch cases and loop headers sit on single long lines that overrun the line length used elsewhere. The codebase should share one mechanical formatting style so that diffs stay small and reviews can focus on substance.

Today this file includes the project headers platform/MsgBox.h and platform/PrinterDevice.h first, then the Qt and standard headers, with unistd.h last. The quiet message box's switch in show() puts each case and its return on the same line, flush with the switch. The cleanup loop in Folders builds its entryList filter on one line that runs long. Other files have the same inconsistencies. The work is purely about layout and touches every file at once. My plan is to apply a single formatter-style convention across the project. Under it, system headers such as unistd.h come first, then Qt and the standard library, then project headers. Case labels are indented inside the switch, each return sits on its own line, and an overlong range-for header wraps before its range expression.

Nothing here may change behaviour. The Yes/Abort/OK mapping on flags & 7 and the remove-or-removeRecursively cleanup have to stay exactly as they are. I will not hand-tune individual files, because the point is a rule a tool can enforce. The check afterwards is that everything builds, the existing tests pass, and the fuzz targets still compile.